The tool can report an image's entry-point file offset but has no way to check whether a file is a well-formed PE image. Users want a `/v` command that checks the loaded headers and section table against the loader's rules. It should say the file is a valid PE file, or say it is not and give the first rule that fails.

Today the command table in this file has a single row. The 'f' letter pairs NoOperation with PrintEntryPointReport and PrintFailureLine, so a command is just an operation, a success report and a failure report picked by its letter. Adding validation fits that shape, so I don't need any special-case branch in argument handling. I add a thin Validate wrapper that returns pe.ValidPE(). Then I add a 'v' row whose reports are PrintValidVerdict and PrintNotValidVerdict. The failure printer includes GetErrorText, so the user sees which rule broke. I put the row first, ahead of 'f'. That probably only matters if lookup order or usage text follows the table, and that still needs a look.

ValidPE itself checks isLoaded first. So if /v somehow ran without a load, it would fail with its own message rather than read stale headers. The section limit and its message now live on PeFile, so loading and validation report that error identically. A test should run /v on both samples, the PE32 DLL and the 64-bit EXE. It should expect exactly the banner plus "File is valid PE file" and exit status 0.